The device tells us how many com port messages it refused, but not how many it handled in total. Without a total, the refused count has nothing to be compared against. I want the device to report how many messages it has taken from the com port so far, refused ones included.

Today the class exposes RefusedMessages(), which reads an atomic m_refused counter, alongside other atomic-backed getters such as OutputMode() and HostSampleRate(). Nothing records how many messages came through in total. Inside CDevice::Idle() each message read into m_readBuffer goes to HandleMessage(). Refusal is probably decided inside HandleMessage, so a message that is refused has still been taken from the port. I will add an m_handled counter as a std::atomic<uint32_t> next to m_refused, plus a const HandledMessages() getter that loads it, matching the existing style. The getter is probably read from a thread other than the one running Idle(), which is why the counter should be atomic like its neighbours.

I will increment the counter in Idle(), right after HandleMessage() returns. I am not putting it inside HandleMessage, because that function has several exit paths, and refused messages must be counted too. The counter increments only when Idle() reaches HandleMessage; any break taken before that call skips it. The comment on the getter should say that refused messages are included. A test should feed a mix of good and refused messages and check two things: HandledMessages() equals the total, and RefusedMessages() stays no greater than it. It should also check that the total does not move when no message is read.